On Windows, writing an output file over an existing one goes through a temporary file in the same folder, which is renamed over the old file when writing ends. If the user presses Ctrl+C or Ctrl+Break, or closes the console window while the output is being written, that temporary file stays behind. It can also stay behind when memory runs out while the output is being opened or closed. In every one of these cases the old file should stay as it was and no temporary file should remain in the folder.

Right now `platformCreateReplacement` asks `GetTempFileNameW` for a name in a stack buffer, which creates the file. Only after that does it allocate the `PlatformFile` through `wrap`, and it then builds the narrow `temporary` and `target` strings. Any of those allocations can throw while the temporary file already exists, and nothing deletes it. `platformClose` has the same weakness in reverse: it widens `temporary` and `target` just before `MoveFileExW` and `DeleteFileW`, and `fail(err)` builds message text partway through. A `bad_alloc` there skips the delete. A console stop is worse, because the system's default handler ends the process outright and no cleanup of ours runs.

To fix the memory side, I want every allocation done before the temporary file exists. `PlatformFile` gets wide `temporary` and `target` strings, so closing needs no conversion. I create it up front in a `unique_ptr`, with `temporary` already sized to `MAX_PATH + 1`. `GetTempFileNameW` writes straight into that buffer, and I then shrink the string to `wcslen`, which doesn't allocate. In `platformClose`, the object is owned by a `unique_ptr` from the start. I keep the failure as a `DWORD` until the handle is closed and the temporary is moved or deleted. Only then do I `SetLastError` and call `fail(err)`, so the text is built after everything is released.

For console stops I register a handler with `SetConsoleCtrlHandler` once. If registration fails, it is tried again on the next replacement. The handler deletes whatever `pendingTemporary` points to and returns FALSE so the next handler, finally the system's, still ends the program. It runs on another thread, so the pointer is a `volatile` global. I set it once the name is final and clear it after close. A plain `signal(SIGINT)` would probably not cover the console being closed, which is why I use the console handler. The handler's delete only works if our own handle allows it, so the temporary has to be opened with `FILE_SHARE_DELETE` rather than the current share mode of 0. If opening the temporary fails, I clear the pointer before deleting the file myself.

After the handler deletes the file, our handle is still open and the delete is pending. On close, `MoveFileExW` should then fail, close reports an error, `DeleteFileW` runs again, and the old file stays. Only one temporary is tracked at a time. That seems right for a program that writes one output at a time, but I should check that no caller keeps two replacements open at once.

The portable layer needs the same ordering. Its `wrap` allocates the `File` after the platform file exists, so I replace it with a helper that allocates first and then calls the open. `closeFile` has to close the platform file with keep set to false and rethrow if flushing throws, so the old file stays. It should own the `File` through a `unique_ptr`. An `abandonFile` for callers giving up on a file fits here too. In `main`, converting the arguments belongs inside the `try` that already reports running out of memory.

The test should stand in for the console handler. It creates a replacement over a file containing "new", writes to it, and deletes every other entry in the folder from outside. Then it expects `closeFile` to return false, the old content to still read "new", and exactly one entry to be left in the folder.